The record-montage dialog code has many lines that run well past the project's column limit, mostly long `RecordMontageText::tr(...)` strings wrapped in `Named(...)`, `Memo(...)` and `grid->addWidget(...)` calls. The same problem appears in the capture setup dialog, the montage summary and the recovery dialog. These lines are hard to read and review, and they do not match the project's formatting style. I want these files to follow the standard formatting. Runtime behaviour, translatable strings and widget object names must stay exactly as they are.

`TBoiteRecordMontage::Execute` builds the dialog section by section. The compression tab has a codec label, a combo and a Configure button, plus quality and key-frame spin boxes and an explanatory memo. The dimensions tab has the resize and crop radios, the width and height spin boxes, a crop panel and the draw-marks checkbox. The setup tab has the blank-insert checkbox, the frame-rate panel and the framework panel. The dialog ends with an OK/Cancel button box. Almost every widget is created inline as a translated label passed to `Named` with an object name, so single statements grow very long. The worst are the memos that join several `tr` calls with `QStringLiteral("\n\n")` separators.

Nothing here is broken functionally. The cause is plain formatting drift: these statements were written on one line or with hand-made continuation indents that ignore the column limit. The other files have the same kind of overlong lines: the `Note` calls in the capture setup dialog, the `.arg(...)` chains in `TBoiteRecordMontageModel::Summary`, and `RecoveryRowTexts` and `ShowRecoveryDialog`. So this is a sweep across several files, not a local fix.

I will let the project's formatter reflow the code rather than restructure it by hand. I could pull each translated string into a local `const QString` or add small helpers to shorten the `Named(new QLabel(...))` pattern. That would change how the code reads and invite review of logic that has not changed. Raising the limit or fencing the block off from formatting would just hide the problem. A pure reflow keeps every expression, argument order and object name identical, so the only review question is whether whitespace moved.

The main thing to watch is the string literals. `tr` keys come from the literal text. The FFMpeg message is already two adjacent literals, "To use the FFMpeg framework, the « KlbDll » folder and the « kolibra » " followed by "program must be placed in the same directory.". They must stay adjacent and byte-for-byte unchanged, or the translation lookup breaks. The formatter moves the `tr(` opening onto its own continuation line but never splits or merges literals, which is what I want. The « » characters are non-ASCII, so the file encoding must survive the rewrite. I also need to confirm that argument order is unchanged wherever the formatter breaks a call's arguments over several lines. That covers the trailing `0, 0` / `1, 0` / `2, 0` grid positions, the stretch factor `1` on the framework memo, and the `"BitBtnOk"` / `"BitBtnAnnuler"` names.

Besides this dialog, the capture setup dialog, the montage model summary and the recovery dialog get the same treatment in one pass. That keeps the style consistent, and later diffs in those files stay free of formatting noise. Other files may also exceed the limit; running the formatter over the whole tree would catch them, but that still needs a look before I widen the sweep.

A test should pin down that nothing observable changed. Any existing tests that find these widgets by object name, such as "ComboBoxVideoCodec", "UpDownKeyFrame", "PanelCut" or "SimMemoFramework", should pass untouched. The `Summary` output lines should compare equal for each of `rkEditedVideo`, `rkVideoToImages` and `rkImagesToVideo`. Translation extraction should produce the same set of source strings as before. A formatting check in the build should then report these files as clean.